In the main window, Synchronize, Read Scanner and Update Inventory to Scanner still only show a "not available yet" box when the handheld is the Orvex R50 or the command is the inventory upload. The Comparison reports menu does the same. These are the commands people use most, so they should actually run against the Orvex R50 and open the report options. Palm and Windows Mobile handhelds keep saying they are not available.

Right now Scanner_Type_Dispatch branches on the configured scanner kind and calls not_available for all three kinds. run_update_inventory and Mnu_Comparison_Click are also stubs. I want the dispatch handed to Synchronize_Handheld, with only the palm and windows_mobile runs still reporting unavailability. run_update_inventory calls Update_Inventory, and the comparison menu opens the report options. After each scanner command the grid should pick up any pending edit, so I call grid_commit_pending_edit. Routing Palm and Windows Mobile through the same entry point, and not keeping the if-chain, means a real Orvex path never drifts from the others.

The main-window tests pin the old behaviour and have to change. The test that checks buttons while a command runs expected exactly one box, reading "is not available yet" and titled "Tallimo". The read now opens its own first box, probably a port error or the scanner instructions depending on the test machine. So the test should only require that some box appeared, and keep asserting that the exit caption is "&Abort", that abort is enabled and that the other commands are disabled. In the not-in-this-build test I drop the Synchronize, Read Scanner and Update Inventory checks, because those commands now really run. It still checks that the grid keeps 3 rows and that the Palm and Windows Mobile kinds still say they are unavailable.